The describe command's --element option only accepts elements up to zinc (Z 1 to 30), and its error message hard-codes "H to Zn". The library itself may know more elements than that. The option should accept exactly the elements the library has symbols for, no more and no fewer. The refusal message should name the real last element and atomic number, so the CLI and library cannot drift apart.

Right now element_validator loops k from 1 to 30 and compares the user's text to element_symbol(k), ignoring case. On failure it returns a fixed string naming Zn and 30. That literal 30 duplicates something the library already defines. The library exposes OVIRA_MAX_ATOMIC_NUMBER in ovira/elements.h, and the parameter reader probably uses the same limit when it decides which abundances to skip. So I'll include that header, bound the loop by the constant, and build the message from element_symbol(OVIRA_MAX_ATOMIC_NUMBER) and std::to_string of the constant. I prefer this to just raising the literal, because the literal would go stale again the next time the library grows.

The test should pin both sides of the boundary. First, the last element's symbol, taken from ovira_final_recompute_element_symbol_v1(OVIRA_MAX_ATOMIC_NUMBER), must get past the validator. Against the example database it should then fail with exit code 1 and the "no element ... in the database" message, not as a usage error. I'm assuming the example atdb.fits lacks that element, which holds as long as the constant is above what the example covers. Second, the number one past the maximum must be refused with exit code 2, and the usage message must name the real last symbol and Z range. A separate params test can check that the reader warns about an abundance past the last element.